Four console windows (the photo capture dialog, the new calibration dialog, the layout editor dialog and the main window) each carry their own copy of the logic that keeps a window where it opened and undoes a title-bar drag. They should share one implementation, so that the behaviour stays the same everywhere and a fix lands in one place.

Right now FotoCaptureWindow keeps a std::optional<QPoint> pinnedPosition_. It records pos() on the first showEvent. In moveEvent, if the window has moved away from that point, it queues a zero-delay QTimer::singleShot that checks again and moves the window back. NewCalibrationWindow, PosExtWindow and MainWindow repeat the same block almost word for word. The only differences are where the pin gets recorded: PosExtWindow re-pins on every show after centring, and MainWindow centres on the screen before its first pin.

I'll put a small WindowPin class in the shared utilities header, with pinned(), pin() and holdPlace(QWidget*). The timer logic lives in holdPlace, so each window's moveEvent shrinks to a single call. I'm keeping pin() separate from holdPlace() rather than pinning implicitly on the first move, because each window decides for itself when its position counts as final.

The re-check inside the deferred lambda still has to happen. Several move events can fire before the timer runs, and the window may already be back in place by then. Scheduling the timer on the window as context means it is dropped if the window goes away. The headers swap optional (and, in two of them, QPoint) for the utilities include, and that header now needs QPoint itself.

A test should drag a pinned window and check it returns to its spot after the next event-loop turn, and that moves before the first show are left alone.